The condenser and evaporator catalogue screens are two separate classes that do the same job: the same menus, the same rating form and the same hand-over to the design screen. Only their fields and defaults differ. Every fix has to be made twice. The Qt window also has to hard-code how many inputs each one needs before "Set data". I want one catalogue screen for heat exchangers, configured per exchanger. The catalogue behaviour and the tests should stay the same.

Today `RefrigeratorDesignFrm` holds a `CondDataFrm` and an `EvapDataFrm`, and `condenserCatalogue()` and `evaporatorCatalogue()` return those distinct types. The Qt `CatalogueWindow::buildRatingForm` is a template over the screen type, and it takes the required-input count as a bare number from each window's constructor: 9 for the condenser and 11 for the evaporator. I plan to collapse the two screens into a single `ExchangerCatalogueFrm` that is built from an exchanger description. The design screen would pass `condenserExchanger()` or `evaporatorExchanger()` when it emplaces `condData_` and `evapData_`. The screen then reports its own `requiredInputs()`, so `buildRatingForm` stops being a template and the magic numbers move next to the field definitions they describe. I prefer this to keeping two thin subclasses because the difference between them is data, not behaviour.

While I'm here I'll replace `catalogueTimer()` with `holdCatalogue()` and `releaseCatalogue()`. Holding a catalogue copies its values into the fields at once and then enables the timer, so the values are there immediately rather than only after the first 100 ms tick. The test fake then records a plain held flag per catalogue instead of owning timers. The `CatalogueDesignFlow` tests only change their declared types. They should still check that the default condenser and evaporator ratings land in DesignData, and that an already-open catalogue is not reopened.